In the shell tree view, including the tree that drops down from the shell combo box, a folder whose name uses letters outside the ANSI code page, such as a Cyrillic one, appears as a row of '?' marks. The combo box already shows such a folder by its short name, so the tree and the box disagree, and the tree's text is useless. The tree should show the short name instead. Filling in nodes also sends several separate updates per node to the native tree. Each can force a relayout, so expanding a large folder feels slow.

Today every node's text goes through AnsiName, a thin wrapper over vxShellNameToAnsi. A character the code page lacks becomes '?', and that is what the native tree gets. The box and the list already show the short name for such items, so the tree is the odd one out. A file name can never contain '?', so a '?' in the converted text reliably means the name did not survive conversion. I can use that as the trigger and leave every ordinary name on its current path.

When the trigger fires, I ask vxShellAnsiPath for the path of the item's absolute list and take the part after the last backslash. That is probably the short form the box uses. Two cases need care. An item outside the file system has no path, so the result is empty. A drive root's path ends in a backslash, so there is no last component. In both cases I keep the '?' text rather than showing something empty or wrong. Building the absolute list costs something, so NodeName takes a callable rather than the list itself, and calls it only after a '?' turns up. In LoadChildren the list is already at hand, and a lambda returning it is enough. For fetched items the lambda calls item->AbsoluteList(). The branch in LoadChildren that uses info.szDisplayName, when there is no parent folder, stays as it is.

The second problem is how nodes are shown. WMItemsFetched and WMItemAdded create each child with empty text and then call ShowItem. ShowItem compares and sets text, image, selected image, children flag, cut state and overlay one at a time. A new node differs from its item in most of those fields, so it costs several messages to the native tree, and each one may trigger a relayout of its rows. The skip-if-unchanged checks help only for later refreshes, not for creation.

I could keep ShowItem and reorder its calls, but nothing short of a combined update removes the extra messages. Instead I gather everything a node shows into a TTreeNodeLook value. I add an AddChildObject overload that takes a look, so InsertNode creates the node fully formed. I also add TTreeNode::SetLook, which compares each field, builds one TVIF mask and calls UpdateItem once, or not at all when nothing changed. Cut and overlay both live in the item state, so they share TVIF_STATE. The existing text-based Add, AddChildObject and Insert build a text-only look, with images at -1 and flags off, matching the defaults, and keep behaving as before.

In the shell tree, ShowItem becomes a one-line inline call to SetLook(LookOf(item)), so any remaining callers that refresh an existing node keep working with a single message. LookOf can be static because it reads only the item. Both insertion paths pass LookOf(item) straight to the new overload. The header declarations have to change with this, and InsertNode's signature changes from text to look.

A test should pin down the visible result through the native control, not the wrapper's cached text. In the combo test that picks a Cyrillic folder with the keys, I will read the selected node's text with TVM_GETITEMA and expect it to equal the short name the box shows. That proves no '?' reaches the window. The rest of that test should still confirm that Enter takes the folder by its short path.